The "Refresh" button straddles the bottom edge of the pearl deck, and its label is centred on the whole button. That puts the label partly over the deck card and the lower copies that stick out under it, so it is hard to read. The label should sit whole in the part of the button below the deck, at every window size and language.

Today `tableButtonLabel` centres both the icon and the text vertically on the full box, using `box.height() / 2`. The refresh button is 48 * scale tall, and its upper half lies under the pearl deck. A centred label therefore lands on the deck's edge and on the back copies of the deck stack that stick out at the lower right. I want a general knob on `TableFilledButton::Look`, a top offset for the label. The label then centres in the band from that offset to the bottom. Other buttons leave it at zero and keep today's centring. Hardcoding an offset inside the refresh path would be less general. I clamp the offset to the range from 0 to the box height, so a bad value cannot push the label out of the box. The horizontal scaling stays as it is.

For refresh, the offset is half the height plus the deck's overhang, which I take from card_geometry.h. It needs to be the same value the stack painter uses for the lower copies. `labelTop` has to be added to the Look struct with a zero default. A widget test should grab the panel at several window sizes in "en" and "ja". It should check that the label rect lies below the deck's painted bottom, inside the button, and clear of the character deck and the Peek button.